The current-book object should own the whole book directory and the version and password rules, so windows stop working on book files themselves.

Today the new/edit book window creates the file from the template, checks names, hashes passwords and writes headers through its own connection. Each caller asks for the access password in its own way. A book from a newer program version is opened as if it were current. Tables that later versions add are attempted on every open.

Wanted: creating, naming, setting passwords on and deleting other books goes through one owner reachable from the current book. One access check decides whether the user may see the book. An older book is brought up to date when it opens. A newer book is refused and left untouched.

Right now BookDatabase opens, switches, restores and closes the current book. Its ensureOpen converts a Windows-made book, opens the connection and then runs ensureIndexes. That step silently executes the index statements plus BookSchema::addedTableStatements with error reporting off. Nothing looks at which version wrote the file, so a newer book is opened and possibly written to. Meanwhile NewBookWindow reaches past this object through LedgerApp and BookPeek. It proposes a free "我的账目N.mdb" name, trims and length-checks the name, makes the file from the template, hashes the password, and removes the file if writing the header fails.

I want the rest of the book directory to hang off the current book as a BookShelf member, exposed by shelf(). NewBookWindow then only gathers input and shows what the shelf reports. The shelf is built with *this after m_queries, so it can use the connection and header rules. Its constructor should probably only keep the reference, since BookDatabase is not fully built yet; I'll check that.

For versions, I'm adding a private bringUpToDate step after the connection opens, backed by BookUpgrade. If the engine error means damage, it is reported as damage so a backup gets offered. Any other refusal closes the connection first and then reports a message that names m_path itself, because a closed connection names no file. ensureIndexes keeps only the index statements. Backup listing has to open copies read-only and skip ones a newer version wrote.

checkAccess(PasswordPrompt&) centralises the password question. It returns false when readHeader fails. It passes at once when the book has no password or m_enteredPassword opens it. Otherwise it asks, and an empty answer means no. The answer becomes m_enteredPassword even when wrong, so the next check asks again, and prompt.refuse is told of the wrong one. Tests should cover each of these branches with a fake prompt, including a clear-text password being upgraded on a right answer. They should also cover an older book gaining its tables, and a newer book being refused with the file unchanged.